An unknown option given to `quillon links`, such as `--all`, today gets "links takes only --json, not "--all"". Every command should report an unknown option in one shared wording that names it and points at that command's `--help`, as export now does. Stray words keep their message.

Today RunLinksCommand takes a CommandArguments rather than walking its own arguments. It reads --json with IsSet and treats any leftover word as a usage error, "links takes only --json, not …". Export now has the shared phrasing, "export has no option \"--json\"; see quillon export --help". Because each command parsed options by hand, the errors drifted apart. I am moving commands onto a shared argument reader that takes a CommandArguments and goes through CommandError with an ErrorKind. Unknown options then get one message from that reader: "<command> has no option \"X\"; see quillon <command> --help". The links command itself only checks the leftover words and keeps its own message for those, using the first stray word.

The links test needs its "unknown option" row updated to the new text, still with the usage exit code and nothing on standard output. The "stray word" row, `--json maker`, should still give "links takes only --json, not \"maker\"". The help rows for --help and -h should still print the usage. Where that usage text now lives is something I still need to check.